The benchmark no longer builds. The session's no-undo change path has moved off the session object, and the support headers now live under a lower-case directory. The benchmark needs to follow both moves so it keeps compiling and keeps measuring the same floor-round cost.

Right now the benchmark's floor loop in BM_ApplyBuildStep calls session.changeWithoutUndo with a lambda that updates a card title through changed.cards.update. It also includes "Support/ManualClock.h" with a capital S. That entry point is now reached through SessionStage::changeWithoutUndo, which takes the session as its first argument. The support directory is spelled "support", and another test's include is being updated to the same spelling. On case-sensitive filesystems the old include simply fails.

I'll include "app/Session/SessionStage.h" and switch the call to SessionStage::changeWithoutUndo(session, ...). The lambda body stays exactly the same, so the loop still renames ids[1 + i % 9] with "Floor %1". The timer and floorRounds are untouched, which means the numbers stay comparable with earlier results. I'd rather not add a forwarding method back on the session just to keep call sites unchanged, because that would blur the separation the move seems to aim for. Any other callers and includes that use the old spelling still need a look. The check that matters is that the benchmark builds and runs on a case-sensitive system.